The reasons given when a workbook update is refused for size are hand-written inline in several places. There is "it is larger than N MB", "its parts expand to more than N MB" (typed out twice in the patcher), and "<part> expands to more than N MB" in the package code. Tests copy these same strings literally. I want these reasons to come from the shared workbook message set, like the other refusal messages. That way the wording stays in one place, it can be changed or translated consistently, and tests compare against the real message instead of a copy.

Today the XlsxPatcher constructor refuses an oversized file with an inline QStringLiteral, "it is larger than %1 MB". Two other spots build the same "its parts expand to more than %1 MB" text by hand and pass it to refuse with msg::UpdateNotWorkbook. The first is the catch in readPart, when a part is too large and less than PartLimit remains. The second is the save-failure path, when the failure has tooLarge set. In the package layer, expandsTooFar builds "%1 expands to more than %2 MB" inline. The patcher, package and test files each hold their own copy of this wording.

I'll move the three phrasings into the workbook messages as FileTooLarge, PartsExpandTooFar and PartExpandsTooFar, each taking its number through arg. The two duplicated refusals become one [[noreturn]] helper, partsTooLarge, placed next to the existing refuse helpers. Both callers then read the same way and cannot drift apart. expandsTooFar has to reach the message header, so I'll move it out of the unpacking source into Package.cpp and drop it from the header it was declared in. That keeps the messages dependency in one place. Its Failure still carries tooLarge = true, and the MB figure is still limit divided by 1024*1024. The wording itself should not change, so existing behaviour holds.

The tests need to follow. The patcher tests and the UI test for the zip bomb compare against literal strings. They should build the expected reason from msg::PartExpandsTooFar with the part name and 32. The case table's reason field becomes a QString so it can hold both the formatted messages and the plain "not XML" case.